In the archive window, every key typed into the filter box throws away the whole results table and builds it again from scratch, resizing the columns to whatever rows happen to match. The list is rebuilt far more often than needed, and column widths change as the filter narrows or widens. The list should be built once each time the archive is read, and the filter should only decide which results are visible. A result the filter hides must never stay chosen or be what the buttons act on.

Right now `reload` reads `archivedResults` into `all_` and calls `applyFilter`. That copies every matching result into `shown_`, empties the table, refills it with one row per entry of `shown_`, calls `resizeColumnsToContents`, then `selectionChanged`. `selected()` maps selected row numbers to entries of `shown_`. So every keystroke rebuilds all the cells, and the column widths follow only the rows that currently match.

I will move the row building into `reload`. It will create one row per entry of `all_`, resize the columns once over the full set, and then call `applyFilter`. `applyFilter` will call `setRowHidden` on each row according to `matchesFilter`, so row numbers always match indexes in `all_`. That means `shown_` can go. `selected()` will index `all_` and skip any row that is hidden, because a hidden row could in principle still sit in the selection model. To be safe I will also clear the selection on every filter change before refreshing the buttons through `selectionChanged`. One side effect is that typing drops the selection even when the chosen row stays visible. I accept that, because it keeps the rule simple: nothing hidden stays chosen.

The public `shown()` accessor returned `shown_`, so it has to be replaced. `rowCount()` now always reports every result, so callers need a count of visible rows instead. I will add `shownCount()` and check whether anything else used `shown()`. The test loop over filters should assert on `shownCount()`. A new test step should select a row, apply a filter that hides it, and check that `openPageButton` is disabled, then clear the filter.